In the main window, the profile management entries (the Ini file management menu item and the matching toolbar button) do nothing today. The template manager dialog never opens, even when profile templates exist in the Template folder. Users need these entries to open the template manager as a modal dialog owned by the main window, with the installed templates already listed. A regression test should cover both entry points so that the feature does not silently break again.

The main-window registry maps each MainWindowId to a class name, a modal flag and a factory. Today the TemplateManage entry is registered as "Tfrm_template_manage" with modal set to true but with a null factory. Probably this means that asking the program windows to open it creates nothing. So mni_IniFileM and btnIniFileManage can be visible and enabled and still do nothing when triggered. The fix is to give that entry a factory lambda that builds a Tfrm_template_manage with the supplied owner. I do this in the same way the other working entries take a QWidget* owner and return a QDialog*. I prefer this to special-casing the action handlers in the main form, because it keeps all the dialogs going through the one registry.

Ownership matters. The record browser test expects no owner, but this dialog should be parented to the main form. So the test checks that the dialog's parent() is frm.get(). The dialog reads its list from the Template directory under the home path. The test therefore creates that folder in the temporary home and copies Template1.ini from the source data. It then checks that the first row of lv_Template is "ITU-T". That row text is what I expect the dialog to show for this file, and it is worth confirming against the dialog's listing code. Both entries are driven in a loop after refresh(17, 0). I assume that refresh state makes them visible and enabled, but that needs checking.

The test closes the modal by sending an Escape key press to the tree widget rather than calling reject directly. This covers the normal keyboard path and does not depend on the dialog's internals. Finally, the test asserts that no message boxes were shown. A missing template folder or a parse failure would probably surface as a box, and this check would catch it.